When a run's result file cannot be fully written (disk full, a write error, a failure on close), the engine has already truncated the old file. The user loses the previous good report and gets a partial one in its place. Result files should be all-or-nothing: either the complete new file appears under its name, or whatever was there before stays exactly as it was and the run reports exit status 12. A result name that is a link should have the link itself replaced, not the file it points to. The engine should also know which result files a run actually produced.

Today `Channels::openWrite` opens the target with an `std::ofstream` in truncate mode, straight onto the final name. The only guard is `existsButIsNotARegularFile`, which uses `status` and so follows links. From the first byte, the old content is gone. A failed write or close sets `writeFailed_`, but the half-written file stays under the real name. A link is also followed, so writing a result through one overwrites whatever it points at. Reading uses an `std::ifstream`, and `readLine` works on its `rdbuf()`.

The cause is that the file is written in place. I'll write each output to a fresh file in the target's own folder and rename it over the target only when everything reached it. It has to be the same folder so that `rename` stays on one filesystem. If the parent path is empty, that folder is ".". The name is `pylar-<pid>-<counter>.tmp`. It is created with `O_CREAT|O_EXCL` (with `O_NOFOLLOW` and `O_CLOEXEC` on POSIX, `_wsopen_s` with `_O_NOINHERIT` on Windows), so it never lands on an existing file or a planted link. A name left by a killed run is simply skipped, for up to 1000 attempts. I'd rather drop iostreams for `FILE*` here: `fwrite`, `fflush`, `ferror` and `fclose` each give a plain success or failure, and I can give the file a 64 KiB buffer. Writing to a memory buffer and dumping it at close would also avoid partial files, but it holds whole listings in memory. It also still needs the rename to be all-or-nothing.

Close is where the decision happens. The file is complete only if no write lost data, `fflush` succeeded, `ferror` is clear, and `fclose` returned 0. Only then is it renamed to the target. On any failure, including a failed rename, `writeFailed_` is set and the temporary file is removed, so the old target is untouched and no temporary file is left behind. After the first short write, I'll mark the channel `lostData` and skip further writes, since a file with a hole in it is useless anyway. The check for folders, pipes and devices moves to `symlink_status` and no longer excludes links. A link is then a legitimate target, and the rename replaces the link itself. A fresh name can't be used on a pipe or device, so those still fail to open.

Successful targets go into `written_`, once each, which `wrote()` checks. The run code probably needs this to tell which results a run actually produced. A run is also meant to read its project whole before parsing it, so reading moves to a `std::unique_ptr<std::streambuf>`. That is a `filebuf` for files, or a `stringbuf` through a new `openReadText`, and `readLine` reads from it unchanged. The open-a-slot steps shared by all three opens move into `slot()`, which closes first. This means reopening a write channel commits or discards its previous file.

Other files have to follow: the header gains `slot`, `openReadText`, `wrote` and `written_`. The callers that read the project need to hand the text in. I still need to look at whether anything relied on the target existing while it was still open.

Tests should pin down several things. A failed write leaves a pre-existing target byte-for-byte as it was, and no `.tmp` remains in the folder. A successful write replaces the target with content ending in "\r\n" per line. A target that is a link ends up as a regular file while the file it pointed to is unchanged. A folder as the target fails to open. `openReadText` yields its lines through `readLine`. `wrote` reports each committed file once, even after two writes to it.